Today the player decides which mixer voice sounds each track. A Track carries a `voice` index and a `start_offset` that the output hook reads and writes back, so the hook's work leaks into the player's state. The player's behaviour therefore differs depending on whether a hook is installed, which matters for seeking and the duration scan that run without one. I want the player to hand over a read-only description of each track's row or tick. The sound output should choose and remember voices itself, and the player's state should come out identical with or without a hook. The track-voice tests need to follow that ownership.

Right now `Track` has a `voice` field, the output's slot index, set by player_start to 0..channels-1. When a trigger finds its slot sounding, the output's swap to the partner slot rewrites that field. `start_offset` (from 9xx) is cleared by the hook when it consumes the trigger. The hook receives a mutable `Track&`, so clearing flags such as update_frequency after a zero-period update, moving voices, and taking the offset all flow back into the player. A run without a hook therefore leaves different track state than a run with one.

I want the hook to receive a const update. That update carries the track's index, the flags, the start offset and const pointers to the track and sample. The mixer keeps its own per-track slot table, which the tests read as `track_voices`. The partner arithmetic already moves to `max_channels` instead of the hard-coded 32, and the track's offset field becomes `pending_offset`. The player clears that field itself when the trigger is handed over, or drops it on a rewind, so it reads 0 afterwards whether a hook ran or not. I considered leaving `voice` on the track and having the output only read it, but the choice of voice belongs to the output. A copy kept in the player would go stale the moment the output moves a track to its partner.

In these tests, every `run.track(0).voice` becomes a lookup of the mixer's slot for track 0. The retrigger case should alternate 0, max_channels, 0. The note-delay case should see the slot change only from tick 3. The sample-offset case should show that the trigger leaves `pending_offset` at 0 while the voice position is 256. It should also show that a rewind keeps the same slot, resets the position to 0 and keeps the same sample. Other test files still need a check that the flag assertions no longer expect the hook to have cleared bits.